When another application asks the service for a token and the servers refuse the session's renewal ("AUT_1302"), the caller is told the request succeeded. It gets resultCode 0 but no token, because the UI program's answer to the sign-in-again notification is passed on as the caller's result. Every later request from that expired session also starts the UI program again and can post another notification. The caller should get a failure saying the user must sign in again. Each expired session should produce only one notification, and later requests should be answered at once.

Today, when the token renewal fails with kErrorTokenExpired during SVC_REQUEST_AUTH_TOKEN_SIGN_IN, OnRequestFailed fills the repository with the "notification"/"resign_in" fields and the login id. It then calls LaunchLeavingAnswerToUi, which runs LaunchNotification, calls CheckStarted, and on success hands the request to the UI program with OnRequestDone(false). When the UI program finishes, OnAppControlCompleteResponseReceived sends the UI's own result to the waiting request. Varnek succeeds when it has posted its notification, so the caller gets resultCode 0 with no token. That answer is simply wrong for a token request. Nothing remembers that this session has already been told, so every new request from the same expired session repeats the launch and the pause.

I'll replace that path with OnSessionExpired. It reads the session key with CVKSvcSignInAgainMark::SessionKey from the device registry path. If a sign-in-again launch for that key is still open, or the mark file under the data path already holds the key, it answers RESULT_CODE_FAILED with VarnekService::SIGN_IN_AGAIN_MESSAGE and does not launch again. A launch counts as open when __uiRequestId is set, __signInAgainLaunch is true and the stored session matches. Otherwise it sets the repository fields as before and launches. If the launch fails, it answers with the same failure message. Nothing is recorded in that case, so a later request tries the notification again. I'd rather do this than rely on whatever CheckStarted does, because the caller's answer must be the sign-in-again failure either way.

The mark is written only when the UI program reports success, in OnAppControlCompleteResponseReceived. Success means the notification really is posted. A failed or terminated launch leaves no mark. Either way the waiting request gets the refusal through RefuseWaiting with the new message instead of the UI's result, so its header comment needs updating. If the mark cannot be written, that is only logged; the caller's answer does not depend on it. The existing end of the handler stays as it is: the program still terminates when nothing is being served and nothing waits.

There are edge cases. An empty session key (the registry names no session) must never suppress the launch, so suppression requires a non-empty key and the mark is kept only for a non-empty key. StartUiProgram clears __signInAgainLaunch whenever it records a new __uiRequestId. That way an ordinary launch never inherits the flag, and OnSessionExpired sets it only after LaunchNotification has succeeded.

Two neighbouring fixes come along. CheckUserNameExist now reports through a result whether the store could be read. In the deactivated-account sign-out, an unreadable store has to count as a failed deletion, not as "no account". In the dispatcher, a session that cannot be read gets "Processing Failed" instead of a request that might send the user to sign in. The header also gains the new members, the include and a description of the behaviour. VarnekService needs the new message constant.

Tests should pin down these points. The revoked-session request is answered with result 1 and exactly "Sign in again to use Varnek services", with no accessToken. Exactly one notification is posted. The undecryptable stored session ends the same way. A second request from the same session, whether while the launch is open or after it succeeded, is answered at once without starting the UI program. A failed launch gets the same message and leaves the next request free to try again.